When the user closes the transfer window during the pause after a failed attempt, the close should end the window's run right away. At the moment the pause appears to run as its own blocking loop, so the window's run does not end until the pause finishes. Closing mid-pause should quit immediately and clean up the exchange.

The test reaches a paused, still-busy exchange. The status reads " Error - data transmission not successful" and one quit confirmation has already been asked. It then calls window_.close() directly and checks that the window is hidden and the exchange is no longer busy. A direct call like this cannot tell a pause that spins its own event loop, and so keeps the surrounding run alive, from a pause that is only a timer. In the first case the window's exec() would not return until the pause ran out. I want the pause to be a plain timer whose expiry re-arms the next attempt. A close during the pause would then stop that timer and end the exchange, with no nested loop to unwind.

To pin this down in the test, I post the close with QTimer::singleShot(0, ...) and then call window_.exec(). exec() should return because of the close request. The existing assertions stay: the window is not visible, the exchange is not busy, and exactly one question was asked. If the pause still held a loop, exec() would not return when the close is processed. The pause code itself lives elsewhere and still needs a look.